The trim sheet, like the split, compress and resize sheets, builds its own end-of-row controls by hand: batch checkboxes when a batch prompt shows them, a Cancel button that isn't auto-default, and a confirm button titled with the walk's advance label or "Trim". The copies can drift apart. These sheets should get one shared, consistent button row.

Right now TrimView's constructor checks showsBatchOptions(m_prompt) twice. The first check decides whether to create a BatchSheetOptions and add it to the row. The second picks the confirm title: prompt->advanceLabel or "Trim". It then creates Cancel with setAutoDefault(false), connects Cancel to m_onCancel, and adds both buttons to the layout. SplitView, CompressView and ResizeView repeat the same steps with small differences. Compress and Resize pass a refresh callback to the batch options and leave the confirm title empty, probably because refresh() sets it later. So I'm moving these steps into free helpers that sit next to BatchSheetOptions: addBatchOptions, confirmTitle and addSheetButtons. A shared base widget would force every sheet into one layout, and the sheets differ in where the stretch and hint label go. Helpers that only append to a QBoxLayout keep each layout as it is.

The order must not change. Batch options come first, then Cancel, then confirm. m_batch must stay nullptr when options are hidden. TrimView keeps its own confirm connection, because the apply logic is per-sheet, and bindKeys still receives m_cancel and m_confirm. Cancel's lambda is connected with `this` as the context, so its lifetime tie is unchanged. A test should check that the confirm label is the advance label with a batch prompt and "Trim" without one, that the button order holds, and that Cancel invokes m_onCancel.